The manual picture generator takes one screenshot of each codeplug page, but the GSM page has more than one tab. Only its first tab ends up in the manual, so the other tabs have no pictures. Those tabs only appear when GSM message receiving is turned on in the General page. The generator should also capture every visible GSM tab after the first, with receiving switched on, and save each under a predictable name so that the manual can refer to it. The list of expected pictures should grow to match.

Today TakeManualPictures walks NodesOfEveryPage, selects each node in the tree, checks that ShownPage matches, and saves one picture per page under PagePictureName. For the GSM page that capture is "page-12-gsm" and shows only the tab that is current by default. The other tabs of the GSM frame's tab control are never selected. On a fresh fixture they are probably hidden anyway, because their visibility depends on the GSM message receive setting in FrameGeneral1.

I'll add a helper that first selects section 0 of the tree and finds the combo box named "cb_cpfZel_Support_GSM_Message_Receives" in FrameGeneral1. It sets that combo to index 1 and emits activated(1). A plain setCurrentIndex probably doesn't run the user-interaction handler that updates the codeplug and the GSM tab visibility, and activated is what a real click triggers. The helper then selects section 8, checks that ShownPage is kPageGsm, and returns the "TntPageControl1" tab widget from FrameGsm1. If any step fails it returns null, and the caller reports "the GSM page has no tabs" rather than saving wrong pictures. I go through the real UI path rather than editing the codeplug data directly, so the pictures match what a user sees.

The loop starts at tab 1, because tab 0 is already covered by the page picture. It skips tabs where isTabVisible is false and names each file "page-12-gsm-tab-N" using the one-based tab number. Skipping means the names depend on which tabs are visible. The test's expected list of other pictures therefore has to include tabs 2 to 4, and it will fail if visibility or the tab count changes. It's worth confirming that section index 8 is the GSM page and that the combo's index 1 means "receive".